Two test files each carry their own copy of the same scratch-folder helpers: a self-deleting temporary directory plus functions that write and read a file as raw bytes. The copies are nearly identical and can drift apart. I want one shared implementation for both, with each test still choosing where its folder goes and with the tests behaving as they do now.

Right now this test defines its own `TempDir`. It builds a `quarvel-save-XXXXXX` pattern under `fs::temp_directory_path()` and creates the folder with `::mkdtemp`, setting the path only if that succeeds. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. `dir()` returns the path with a trailing slash, and `file()` appends `Kez2Data.kez`. Next to it are `WriteBytes` and `ReadBytes` over a `std::vector<uint8_t>` alias. The reliability test has almost the same code, but its pattern sits under `QUARVEL_BINARY_DIR` so the executable can be hard-linked into the folder. Apart from `file()`, the only real difference is the pattern, so I'll move the shared logic into a common header under the tests' common directory. The base class will take the mkdtemp pattern, and each test keeps a small `TempDir` that passes its own pattern.

A single default location would break the hard-link case, which is why each test supplies its pattern. Using-declarations for `Bytes`, `ReadBytes` and `WriteBytes` leave the call sites unchanged. I still need to check two things. First, `file()` must stay available to callers in this test, whether the shared base provides it or this subclass does. Second, the shared class must keep the current behaviour when mkdtemp fails: the path stays empty and removal is quiet. The existing save and reliability tests should keep passing unchanged and are what pin down this behaviour.